Texts holding East Asian wide characters are drawn in the test PNGs at 16 pixels a glyph, but they are measured and wrapped as if each took 8. Such text runs past its view's right edge or wraps at the wrong place. The drawing should measure, wrap and size windows the way the window server lays them out, so wide text stays inside its views.

Today the PNG writer wraps a text at blanks to the view's width at eight pixels a UTF-16 unit, using Units. Unifont still draws a wide glyph 16 pixels wide, so a label of CJK text can overrun its view. The window server wraps by ThemeStandInCharacterWidth, which gives 16 pixels to an East Asian wide character and 8 to a UTF-16 unit otherwise. I'll use that metric directly in place of Units, so Lines takes a pixel width rather than a column count. Keeping a separate copy of the rule would let the two drift apart. Cells stays as the measure of what the glyphs actually take, because Unifont also draws some Indic and symbol glyphs wide, and those can still run past the edge. The header comment needs updating to say this.

One edge case matters: a single character wider than the line would make the word-cutting loop spin. So the loop only cuts while the word has more than one character, and an over-wide character becomes a line of its own. The tests should pin down two things. First, a mixed line that ends in wide glyphs lays the window out as wide as it is drawn, so the last glyph, 30C8, appears. Second, an unbroken Japanese sentence wraps at 25 characters a line at 400 pixels, with the glyph 78BA still drawn and nothing past the edge.